In an LRFD run, the pile-head stiffness matrix report says its computations are based on the pile-head loads of Load Case 1. That case is not analysed in such a run. The report should name the LRFD load combination whose factored loads actually form the base, so readers know what the matrix reflects.

Write_Pile_Head_Stiffness_Matrix picks a basis line from `basis`: 0 means pile-head loads of Load Case 1, 1 means maximum displacements of Load Case 1, and 2 means input deflection and rotation. An LRFD run now takes its base shear, moment and axial load from the first combination's factored values. Run_Stiffness_Matrix records that combination in KmatrixCtl.i_Kmatrix_Base_Combination, which stays 0 otherwise. The basis-0 text therefore misstates the source of the loads.

I read that field just before the writer picks its basis line. When basis is 0 and the combination is positive, I print a line naming the combination through I0. Otherwise the existing lines are used unchanged. I key on the stored combination rather than on Opt.b_LRFD. That way the report matches what the computation actually did, including an LRFD run that has no combinations.

The basis 1 line still says Load Case 1 when the run is LRFD. That probably needs a separate look.

A test should check the basis-0 line in an LRFD run against a conventional run, and confirm that conventional output is unchanged.